Two desks working for the same company wait on each other for the entire save, and a cancellation blocks all other saves and cancellations of that company, even when the documents are unrelated. Desks should queue only while a new settlement is being numbered, and cancellations of different settlements should go ahead at once.

Today both the save and the cancellation take the company's lock first and hold it until commit, so unrelated work serialises. My plan is to guard the source, invoices and (when editing) the settlement by their own rows, and to number a new settlement last. The detail rows are then written under a provisional key from the session before the header exists, so the rows can no longer be checked against their header as each one is written. That check has to wait until commit, which needs a schema step. I make it version 3 and tie a numbersLast query to it. Databases without that support keep the company lock. The PostgreSQL lock-wait expectations change too: a waiting cancellation now blocks on the settlement's row instead of the advisory lock.

In the history upgrade test, a version-1 database that already holds a saved settlement should now report both version-2 steps, then "version 3: settlement rows checked against their header at the commit", then "the database is now at version 3". Schema::version should read 3, and running the upgrade a second time should return nothing.